Today the server runs one event loop thread that owns every connection's socket, and hands each token check and each JSON-RPC call off to a separate pool of worker threads and back again. That costs two thread hops per request and makes the single loop thread a bottleneck as connections grow. The goal is to spread connections over several event loops, one per configured thread, with each connection's work done on the loop it lives on. Stopping the server must still close every idle connection cleanly.

Right now HttpSession::Authenticate only skips the worker when RecentlyAccepted knows the token. Otherwise it posts the database check to `m_state.workers` and posts the result back to `m_state.io`, where OnAuthenticated carries on. OnBody does the same round trip for dispatcher.Handle. With several loops, each sized so that a thread always finds a pool connection free, the session can simply call dispatcher.Authenticate and Handle inline on its own loop's thread, between two waits. That lets OnAuthenticated go away, since Authenticate can act on the result directly. I keep the rest of the session as it is and run the blocking work on the loop rather than adding a per-loop worker pool, because a second hop would bring back the cost I am trying to remove.

The session has to know which loop it joined, so the constructor takes a loop index, stores it in `m_loop`, and the destructor calls `loops.Leave(m_loop)` so that LeastLoaded stays accurate. CloseIfIdle is called from StopNow on the acceptor's loop, which is usually not the session's own loop, so it must dispatch onto the stream's executor before it reads `m_busy`. `stopping` becomes atomic for the same cross-thread reason. A test should check that a stop with idle connections on several loops closes them all, that a request already being answered on another loop still finishes, and that a loop's load count drops when a session ends.